Several test files each define their own copy of the same helpers: a pattern-filled JV1 disk with its boot bytes, and DMK options for a one-sided image. The image-writer helpers also repeat the format constants. These copies should live in one shared place so the tests stop drifting apart.

The CLI test file defines two local helpers. `OneSide()` returns a `DmkOptions` whose `optionsByte` is `kDmkOptSingleSided`. `PatternJv1(int tracks = 35)` builds an image with `MakeJv1(tracks, FillJv1Pattern)` and then calls `SetJv1BootBytes`. The navigation test has its own `Jv1Disk()` that does the same thing for 35 tracks. The test image writer is moving to the jv1, jv3 and dmk constants from the image headers and now declares `PatternJv1` with a default of `jv1::kTracks`. Its header comment says a one-sided DMK options helper is coming too. If I keep the local copies, they would clash with or shadow the shared ones, and `OneSide()` still names the old `kDmkOptSingleSided` constant, which no longer exists.

So in this file I delete both local definitions and let the calls resolve to the shared versions. The file probably already uses the testimg namespace the way the navigation test does, but I should check that. I also need to confirm that the shared one-sided helper keeps the `OneSide` name, or else rename its call sites here. One point needs a check: the default track count is now `jv1::kTracks` rather than a literal 35, and I should make sure it still equals 35. The existing CLI tests are enough to pin this down. They should pass unchanged, with the same image bytes as before.